This header for the SOAP test helpers, which declares the loopback server, its recorded requests and canned responses, is laid out in a style that differs from the one the project now wants. It uses two-space indentation, indented access specifiers, and two spaces before trailing comments. Other sources are moving to a single agreed style, and a file left behind makes diffs noisy and reviews harder. It should follow that style, with four-space indentation, flush access specifiers and aligned single-space trailing comments. Nothing about what the code declares or does may change.

The header declares RecordedRequest, CannedResponse with its Behaviour enum, the LoopbackServer class, and two free functions that build a plain SOAP envelope and a fault envelope. All of it sits in the kf::soaptest namespace. The layout uses two-space indentation for members. The public and private labels carry a one-space indent. Trailing comments sit two spaces after the code and are padded by hand, as in "// as in the request line". The namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it does not match the style the rest of the tree is moving to.

The need is consistency, not behaviour. The neighbouring transport header and the alias-scanner sources are being reformatted the same way. Those use four-space indentation, access specifiers at column zero, and a single space before trailing comments. Where single-statement if and for bodies appear, they are put on their own line. If this test header stays in the old layout, every later edit to it will mix the two styles, and a formatting check would probably flag it.

I want the reformatting to be mechanical, so I will apply the project's formatter rules to the whole file rather than touch it up by hand. Hand edits tend to miss the comment alignment and the access-specifier placement. A tool run is also repeatable: running it again on the result should change nothing. I also keep the reformatting separate from any functional change, so the history shows a change that is plainly layout only.

A few spots need a closer look. The trailing comments on consecutive members of RecordedRequest line up in one column under the new rules. The comment on the connection member follows a member without a comment, so it gets a single space instead of joining that column, and that is expected. The Behaviour enumerators' comments are aligned as a group in the same way. The two-line FaultEnvelope declaration keeps its continuation aligned under the opening parenthesis. The comment text must stay word for word, including "the target was an absolute URI" and the note that Responses are used in order. Default member values such as status 200, the text/xml content type and Behaviour::Answer must not move or change.

Nothing else in this file depends on the change. The matching reformatting of the transport header and the fuzzer and scanner sources goes along with it. The tests that include this header need no edits, because every name and signature stays as it is: Port, Url with its default "/soap" path, HostPort, Enqueue, SetDefault, Requests and Connections. The private members are untouched as well, including listener_ at -1, the mutex and the worker threads.

No new test fits a pure layout change. What should hold is that the project builds as before and the existing SOAP transport tests against the loopback server behave as they did. Running the formatter over the reformatted file should produce no further changes. If the project has a format-check step, it should pass on this header afterwards.